When a drawing file can't be read, the reader reports "cannot open <path>" or puts the path in front of the reason. Callers already name the file, so the path appears twice, and the system's actual reason is lost. The error should be the plain reason only, such as "no such file".

Today readDxfFile opens the path with an ifstream. On failure it returns "cannot open " + path, and it prefixes any loader error with "path: ". The file test only checks that "absent.dxf" appears somewhere in the error. Reading is moving to a file helper that reports an errno, which gets mapped to a short reason. A missing file becomes exactly "no such file". I'd rather pin that exact string with EXPECT_EQ than keep a substring check, because the point of the change is that the path no longer appears. I'll add a comment saying the caller names the file.

The tolerant-input table currently builds "no EOF" by cutting the trailing "0\nEOF\n" off the full sample. Since missing-EOF handling is being revisited along with damaged input, that case probably no longer reads cleanly in every shape. The layouts case in the damaged tests now gains an EOF, for instance. So the tolerant case should pin the one form real files commonly produce: an R12 drawing whose single ENTITIES section ends at ENDSEC with no EOF. I need to check that the loader accepts that minimal text.